A rich-text run with no size, font or other formatting does not survive a save and reload unchanged when its text starts with a space. The text that comes back differs from what was saved. Plain text should round-trip exactly, so reloading never quietly alters what the user typed.

Before a run's text, the writer always puts a single space. After a control word such as a size or bold, that space ends the word and the reader discards it. A run with no size, no font and no other attributes has no control word, so the writer emits nothing between its opening brace and that space. The reader then probably takes the space as text, and the run comes back different from what was saved. I prefer to emit the separator only when the output does not already end in '{' rather than trim spaces in the reader, because the reader is right to keep text that follows a brace.

In the same pass, font names keep their control characters when read, so the writer should escape characters below 0x20 as \u, but only for font names, not run text. In the existing test, the case where a run without a size reads back at 24 is the right place to check this. I will give that run text starting with a space and assert both the size and the exact text, so the first space is kept once and not dropped or doubled.